Every caller of the sample list binding still has to handle a list that might not exist. That means null checks and silent early returns in the list port, the edit view preparation, the drag picture, the release and rack adapters and the sample drag binding. The list is always available now, so these checks are noise and can hide real wiring mistakes. Callers should be able to treat the list, and the drag built on it, as always present.

Right now `SampleListBinding::list()` returns a pointer, and every user guards it. In this file `ListPort` forwards SampleToHdc, SelSa, rowUp and rowDown only when the pointer is non-null. `WidgetEditView::prepareEditView` returns early without a list before it reads the song context and checks the track and placement index. The sample drag binding goes further. It builds `sui::SampleDrag` lazily in `drag()` the first time a list exists and hands back a nullable pointer, so every drag entry point repeats the guard. I'm changing `list()` to return a reference. That lets `SampleDrag` become a plain member built in the `Inside` constructor from `l.list()`, and `drag()` then returns a reference too. I'm choosing this over keeping the lazy construction, because the lazy path only existed to wait for a list that no longer arrives late.

In this file the guards go away and the calls go straight through the reference. The edit view keeps its `trackValid` and `kMaxPlacements` bounds checks unchanged. Elsewhere, `ListPicture::rowHeight` still falls back to the page row height when the tile height isn't positive yet, so that behaviour has to survive. The tests that took the list as a pointer now take its address. The drag's question callbacks move into the member initializer. I need to check that `player` and `self` are valid by then, and that the drag member comes after `ports` and `window` in declaration order. A test should confirm that a list-tile drop still lands a placement on the track and that undo removes it.